The list window, the text helpers, the dialogs and the calendar keep their state in a scatter of free global variables. Examples are ListKind, SortOrder, LnoteBefore, CurrentId, PunctuationFolding, PadChar, QuietLinking, CurrentHider and TimestampStyle. Nothing shows which module owns which value, and code and tests can reach any of them without any visible route. I want each module's state gathered under one owner that code has to name when it reads or writes a value. Behaviour must stay the same. The list benchmarks and tests must keep setting up list and search state exactly as they do now.

Today the benchmark file writes bare globals. Each time a benchmark data set is used, use() sets PunctuationFolding to true, matching the search dialog's default. setListState() calls ResetListState() and then assigns ListKind, SortOrder = SortBy::Name and LnoteBefore. settle() builds the list and returns LnoteBefore, which is where the list decided to place the note. searchBench and searchWalkBench set PunctuationFolding from state.range(1) before each run. None of these statements says where the value lives.

The root problem is the scatter itself, so I am grouping state by module. List-window values move under ListWindow(). Common text and dialog flags move under Common(), reached through the common CommonState header. Store values go to TheStoreState, and the stamp style goes to Calendar(). I prefer grouped accessors over renaming each global with a module prefix. Grouping lets the whole of a module's state be observed and restored in one place; the app-level test already snapshots it field by field. It also keeps the door open to reset per test. Some globals are still left as they are, such as LastSearchStamp and the DisplayRequests() queue, and I won't force those in now.

In this file the work is mechanical. I include the common state header and route PunctuationFolding through Common(). ListKind, SortOrder and LnoteBefore go through ListWindow(). The list header's include probably already brings in ListWindow(), since it compiles through that path. The order of operations must not change. ResetListState() still comes first, and the folding assignment inside the timed loop must come after it, because the reset probably clears that flag. settle() must read LnoteBefore after buildList, since the build is what may flip it. Elsewhere I have to update ItemsList's BuildList and prepareQuery, the link-list tests that set ListKind and check ParentId, CurrentId and CurrentHider, and the state-observation test.

To pin this down, I want the existing tests to pass unchanged in meaning. The observation test's snapshot of every field has to cover the same values under their new homes, so a reset or restore that misses any of them shows up. The benchmarks only need to build and report the same row counts. A search run with folding on and one with it off should still give different match sets.